A free-space wipe that crashes or is killed before it deletes its filler files leaves them on the drive, filling it. Only files this run created should be deleted, even if their name now belongs to another file. Any filler left behind should be removed at the next start.

Today the header keeps the fillers as a plain vector of path strings. DeleteFillerFiles hands each path to FileHandle::Delete and ignores any IoError. If the process dies before that call, nothing remembers the fillers, so they stay until the user finds them. Deleting by path also removes whatever holds the name at that moment. I want each filler stored with its folder root, its name, the FileIdentity taken at creation, and a JournalEntry written right after CreateNew. Deletion then goes through Directory::RemoveEntryOf with that identity, and the record is marked Done only once the file is gone or the error is NotFound. If the journal write itself fails, the new file is removed at once and the error rethrown, so no filler exists without a record.

The header change just swaps the vector's element type and pulls in FileIdentity and WorkJournal. The start-up repair code has to reach each recorded path by file system and inode before deleting, and should probably skip files owned by another user. Tests should cover four cases. A journaled filler survives a simulated stop and is deleted at the next start. A renamed-in file with the filler's name is left alone. A failed delete keeps its record. A delete that finds the file already gone clears its record.